Every press of a tier button, or of Space, Enter or a remote's "next", draws exactly one winner. A tier with dozens of places needs dozens of start-and-stop presses, which drags out the event. The operator should be able to set, per tier, how many winners one press draws. The roll should then show that many names at once, and the stop should record them all together. A press should never draw more than the tier's places left or the names still in the pool. A setting of 1 must behave exactly as today.

Today a click starts a roll, and each tick puts one random name from the pool into the display. The stop then records that single name through record(), which counts it, removes it from the candidates, refreshes the status line and applies the quota tests. Form1 reads the pool size itself before calling click and passes that poolBefore on to journalWinner. Voiding clears the display only when the voided winner is the last one and is the name shown. All of this assumes one name per stop, so supporting several needs state in the engine, not just in the window.

I will add a per-tier batchSize to DrawState, defaulting to 1, set through setBatchSizes, with MostWinnersPerPress = 100 as the ceiling. batchFor clamps the setting to the places left and the pool's names. I will leave the single-name path as it is and branch away from it. In the TwoOrMore case, a tick goes to tickBatch when the rolling tier's batch is above 1. A stop goes to recordBatch only when rollNames holds more than one name; otherwise it clears rollNames and goes the old way. That keeps a batch setting of 1, or a batch clamped down to one, identical to the current behaviour. The display shows the drawn names joined together, so it is a list and not something to edit. editDisplay ignores input while batchRolls() is true, and the window undoes any typing. A click clears stale rollNames, so names left over from another tier's batch are never recorded.

The journal for a batch needs the pool size before each winner, as if the stops had happened one after another. A single poolBefore taken by Form1 cannot give that. Instead the engine keeps stopPools, the sizes before each winner plus the size after the last one, and Form1 reads them in recordedStop. Each winner also gets a press number from presses_, so the winners of one batch share it. Restored winners need press numbers too. Voiding a winner who is not the shown last name must also take that name out of a batch's list, which dropFromBatchDisplay handles. Reset has to clear rollNames.

Tests should pin down several things. A batch of 1 must give the same outcomes and display as before. A batch of N must record N distinct names, remove them all from the pool, and give them one shared press. The batch must be clamped by the tier's quota and by the pool size. stopPools must step down one name at a time. Typing during a batch roll must change nothing. Voiding one member of a batch must remove just that name from the display.